The heat-map drawing can only show the removal maps it was first built for. Every map gets the title "vocal removed (dB), song "…"", rows labelled with a name plus a number, and columns labelled with the pan number. That no longer fits new maps whose axes are not numbers, or not pans and levels, such as maps over guided stereo outputs of several parts. Maps should be able to carry their own title and their own row and column labels. Existing maps should draw exactly as they do now.

DrawMap builds its header from a fixed string and map.song. It labels each row with map.rowName, a space and std::to_string(map.levels[row]), and each column with QString::number(map.pans[col]). The struct only holds numbers for the axes, so any map whose rows or columns stand for something else, such as named parts or settings, gets misleading labels. The grid itself is fine, since cells come from removedDb indexed by row times the number of pans. Only the text needs to change.

I'm giving the struct three optional fields: a title string and vectors of row and column labels. DrawMap uses each one when it is present and falls back to the current text otherwise. An empty title means the old header. I check labels per index (row < rowLabels.size(), col < columnLabels.size()) rather than requiring the whole vector, so a short label list degrades to numbers for the remaining cells instead of reading past the end. The pans and levels vectors still set the grid size, so a map with labels still needs them filled. I keep them rather than deriving the size from the labels, because the existing callers and the drawing loops rely on them.

Adding fields at the end does not break the aggregate initialisers in MapRemoval and MapStereoRemoval, which list members by position. I'm switching those to default construction plus named assignments. That keeps the default rowName and caption for the plain map and sets "focus" and the stereo caption for the other. A test should check that a map with no labels renders the old header and numeric labels, and that given labels replace them index by index.